The planner's A* search and the shade-table rasteriser only build for x86-64, because both use SSE2 and AVX2 intrinsics with no alternative. On ARM and other non-x86 targets the code does not compile. The search and the rasteriser should build and run on every architecture. On x86-64 they should keep the vector code and its speed. Elsewhere the search must find the same routes, and the rasteriser must draw the same pixels, as they do on x86-64. Results must not depend on the machine, because planner output and rendered frames are compared across builds.

The search file includes emmintrin.h unconditionally and uses SSE2 in two places. Root takes the square root through _mm_sqrt_sd. FindOffer works out which neighbours a route improves by gathering the f and g of the eight neighbours into two vectors each, in move order. It uses GatherNeighbours, then FindSmaller, which compares against gFrom plus STRAIGHT_COST or DIAGONAL_COST broadcast with _mm_set1_pd, then FindUnreached, which tests f's bits against zero with _mm_cmpeq_epi32. None of this compiles without x86 headers. The rasteriser has the same problem: DrawRows calls either RmRasterRowsAvx2 or RmRasterRowsSse2, and RmRasterBestIsa calls __builtin_cpu_supports.

I'll take a single switch from platform/vector_isa.h, DUSK_X86_VECTORS, and put each x86-only piece behind it. For the search, the vector gathering and the two comparisons go into one function, FindSmallerAndUnreached. It returns a Found pair of masks, so FindOffer no longer touches vector types. The x86 body of that function is the existing code, moved. The other body loops over the eight moves and reads s.f and s.g at at plus s.stepCell[k]. It sets the smaller bit when gFrom plus STEP_COST[k], added to f minus g taken as a double, is below f. It sets the unreached bit when the bit pattern of f is zero, using std::bit_cast. I'm relying on stepCell and STEP_COST following the same move order as the vector lanes: right, left, down, up, then the diagonals. I still need to confirm that against STEP_ROW. Root falls back to std::sqrt, which is the correctly rounded IEEE root, so it gives the same value the intrinsic does.

I could instead drop the vector path and keep only the loop, but the vector path is the fast one on x86-64 and there is no reason to slow it down. A translation layer that maps SSE to NEON would add a dependency and still tie the code to two instruction sets. Writing the fallback as the plain per-cell test that Relax already performs keeps it readable and makes it easy to argue that the two versions agree.

Agreement is the hard part. A different rounding order would pick different routes. So the difference f minus g has to be taken in float and only then widened, the same way I believe FindSmaller does it. I need to re-read FindSmaller lane by lane before trusting the loop. The unreached test must compare bits, not values: f is never -0, so a value compare would also work, but bits state the intent exactly and match the integer compare.

For the rasteriser, RmRasterIsa gains Portable, placed between None and Sse2. That placement keeps the std::min in DrawRows ordering correct. RmRasterRowsPortable gets declared for every build, the SSE2 declaration goes behind the switch, and DrawRows becomes a switch whose default case is the portable path. RmRasterBestIsa returns Portable when the x86 code is not built. The AVX2 source is still listed in the build, so its body is wrapped in the switch and it compiles to nothing elsewhere. The build file still needs checking so that it passes the AVX2 compile flag only on x86.

For tests, the raster test that compares every instruction set against the row-at-a-time reference should iterate Portable as well as Sse2 and Avx2, and skip any set above RmRasterBestIsa. For the planner, the strongest check is building on x86 with the switch forced off and confirming the search yields the same routes as the vector build. It should include maps where neighbour f values sit near ties, and cells still unreached with f zero.